Saving a large job is slower than it needs to be. File Save first formats the whole job file into fresh memory and only then starts writing it. Saves of big jobs should start writing to disk while the file is still being formatted, and should reuse memory from one save to the next.

Right now CSMTDoc::OnSaveDocument calls Encoded(), which goes through JobModel::EncodeFiles. That stores the shown rows, encodes the side files, formats the whole job table with EncodeJobTable(pcbs), and only then hands everything to WriteJobFiles. So the disk sits idle until formatting ends. Every save also takes a new block of tens of megabytes, and according to the header, faulting that in costs a fault per 2 MiB written. I want JobModel to own a SaveRoom so it can reuse the job file's memory across saves. I'll add SaveFiles, which passes pcbs, the side files and the room to the streaming WriteJobFiles overload and returns the bytes it wrote.

I'll split the side-file encoding out into a private SideFileBytes so EncodeFiles and SaveFiles share it. StoreShownRows must still run first in both paths. EncodeFiles should use the room too. OnSaveDocument and the benchmark switch to SaveFiles, and the error handling around the call stays in place. Tests should check that SaveFiles returns the same bytes as EncodeFiles. They should also check that repeated saves hold the same output even while earlier returned files still keep a block, and that a JobFileError from writing still propagates.